The exam screens each build the same pieces by hand: a label-and-field grid for session, term, class and subject, a colour swatch with a caption beside the command buttons, and a session combo that is filled quietly and set to the current session. The test announcement screen carries its own copy of all of this, so the screens drift apart and every fix has to be repeated. I want this screen to use the same shared building blocks as the other exam screens. Its look, labels, buttons and start-up behaviour must stay exactly as they are now.

Today the FrmTestAnnounce constructor builds a QGridLayout by hand. A local label lambda places six caption/field pairs, two pairs per row, across rows 0 to 2. Fields sit in columns 1 and 3, and those two columns get a stretch of 1. Row 3 then takes m_include in column 1 and the save button in column 3, aligned right. Below the grid, a 24×14 QLabel swatch is filled with #FFC0FF, given a gray border, set to auto-fill its background and tagged "*". It sits in an QHBoxLayout with an "Editable Fields" caption, a stretch, and the change, delete and exit buttons. At the end, the session combo is filled and set to globals().CurrentSession under a QSignalBlocker, and then sessionChosen() is called directly. Frmmarksentry, the mark sheet and the grade sheet repeat nearly the same code, and that duplication is what I'm removing.

The other exam screens are moving to the same helpers, so I'll use them here too. FieldGrid takes the list of caption/widget pairs and a column count of 2. ColourKey builds the swatch and its caption. ButtonRow puts the key on the left and the buttons on the right. ExamChoices::sessions does the quiet fill and selection. I could keep a local helper in this file, but that would leave each screen with its own variant. The ScreenData.h include was probably only needed for FillSessions, so it can go once ExamChoices::sessions takes over.

This only works if each helper reproduces the old details, and I still need to check several of them. m_include and the save button are still added at row 3, columns 1 and 3. That placement is correct only if FieldGrid puts the pairs in rows 0 to 2, with fields in columns 1 and 3, and applies the same stretch on those columns. I also need to confirm that ColourKey sets the swatch size and border and applies the "*" tag that PaintForm probably uses to skip repainting it. ColourKey returns the swatch first, and I'll keep the behaviour specific to this screen by calling setAutoFillBackground(true) on key.first(). The marks-entry screen never set that flag, so it shouldn't live in the shared helper. The captions "Class " and "Subject " keep their trailing spaces so the text stays the same.

On sessions, ExamChoices::sessions has to block signals while it fills and selects. Otherwise currentTextChanged would fire sessionChosen during construction, and then the explicit sessionChosen() call would run it a second time. The order also matters: fillClasses() must still run before the session is chosen, and the explicit sessionChosen() must stay afterwards. Since QHBoxLayout and QSignalBlocker are no longer used directly here, I should also check whether those includes can be dropped.

A test should check these points:
- The grid positions of the six fields, m_include and the save button.
- The stretch on columns 1 and 3.
- The swatch's colour, tag and auto-fill flag, and the caption text "Editable Fields".
- The button order: change, delete, exit.
- That after construction the session combo shows the current session and sessionChosen ran exactly once.